When a project is sent from the command line with no sender configured, the tool only says that something is missing and gives up, leaving the user with no way forward from a terminal. A bad project path should also get one clear early message, before anything else runs. The headless user should be told exactly where and how to set the sender identity.

Right now the command-line ShowIdentificationDialog just returns IDCANCEL. Its comment relies on the message before it to say what is missing. But in a terminal nobody can open the dialog, so the user knows the email address and name are missing and has no idea where to put them. The useful extra is to write to m_Err which keys to set (EmailAddress= and Name= under [IdentificationSettings]) and which profile file holds them. I'll take the path from GetRegistryProfilePath in the settings profile store rather than hard-coding it, so it matches where the app really reads from. I'll also name the GUI route, Settings > Identification Settings, as the alternative. The function still returns IDCANCEL, so the send is still refused.

Run also goes straight to m_App.ValidateProjectFile with a headless message box. Before that I'll add a plain check of the project path that returns a readable problem string. If the string is non-empty, I print it and return RESULT_NOT_SENT, so a missing or wrong file gets one direct line and not whatever the validation path reports. Tests should check that a bad path prints that line and returns RESULT_NOT_SENT. They should also check that the identification hint names the profile path and both keys.